GlyphButton tracks its own hover state and paints itself, which duplicates the hover, press, enable and paint handling that ImageButton already has. The colours also come from the old flat palette. The player's round buttons should share one button base and draw with the same palette as the rest of the skin, so that all buttons look and behave alike.

Today GlyphButton derives from QAbstractButton. It overrides enterEvent and leaveEvent to flip a hovered_ flag, and its paintEvent reads isDown(), isEnabled() and hasFocus() directly. ImageButton already tracks hover and hands a painter callback a ButtonLook. That look carries hovered, pressed and enabled, but not focus. So I make GlyphButton an ImageButton and move the drawing into a free function, PaintGlyphButton, that takes the painter, rect, look, glyph and kind. Because the drawing works from the look and not from the widget, I can reuse it and test it on its own. The constructor passes a lambda that captures this and reads glyph_ and kind_. That is fine because the lambda only runs at paint time, after those members are set.

Both kinds draw a focus ring, so ButtonLook needs a focused field, and ImageButton needs a look() helper that fills it in from hasFocus(). Focus stays opt-in: GlyphButton keeps setFocusPolicy(Qt::TabFocus). The cursor call goes away here, and I still need to check whether ImageButton sets the pointing-hand cursor. The colours move to the new palette header: kAccentDark, kAccentLight, kDisabled, kSelection and kHover. The geometry now comes from rect.center() instead of the widget's width and height. A test should paint each kind in the hovered, pressed, disabled and focused states and compare the fill and glyph colours.